Three small COM helper objects in the server (the class factory, the For Each enumerator and the type-info wrapper that reports the class name) each hand-write the same QueryInterface, AddRef and Release with their own reference count. The copies have already drifted: the factory and enumerator count themselves as live objects for unloading, but the type-info wrapper does not, so the server could report that it can unload while a host still holds one. I want a single shared implementation, used by all three, that keeps every one of these objects in the live count.

Today ClassFactory and EnumVariant each call object_created() in their constructor and object_destroyed() in their destructor. They each keep a std::atomic<ULONG> refs_ starting at 1, and they answer QueryInterface for IID_IUnknown and their one interface. NamedTypeInfo in this file has the same three IUnknown methods and counter, but its constructor only AddRefs the inner ITypeInfo and never calls object_created(). A host that keeps a NamedTypeInfo from GetTypeInfo is therefore invisible to can_unload(). That is the drift I want to close, and copying the fix a third time would leave the same hazard for the next helper.

I'll put a class template, SingleInterface<Interface>, next to object_created() and object_destroyed() in the shared header. It derives from the interface, calls object_created() on construction and object_destroyed() from a protected virtual destructor, and answers QueryInterface for IID_IUnknown and __uuidof(Interface). It also owns the atomic count starting at 1, and Release deletes on zero. I've deleted copying, since a copied refcount would be nonsense. A CRTP base or ATL's CComObject would also work, but this is a plain virtual base over a single interface with nothing else to forward. The protected virtual destructor makes delete this run the derived destructor, so NamedTypeInfo's ~NamedTypeInfo still releases inner_ before the base reports the object gone. The three classes then keep only their real methods and members. EnumVariant's and ClassFactory's constructors become empty, and NamedTypeInfo's behaviour changes only in now being counted.

The template needs __uuidof, and the shared header includes the Windows headers, which define interface as a macro. The header currently wraps its include of the registry header in push_macro and pop_macro because the registry has a field named interface. Rather than carry that workaround in a header every COM file now leans on more, I'll rename the field to interface_name. Then the registry test and the generator code that writes the IDL, the expected typelib text and the glue all read c->interface_name. Other users of the old field name probably exist and still need a look, since the build will find them.

For tests, I want to pin down that a NamedTypeInfo obtained through GetTypeInfo keeps can_unload() false until it is released, then returns it to true. The enumerator and factory should behave as before. QueryInterface on each helper should succeed for IUnknown and its own interface, and fail with E_NOINTERFACE and a null out pointer otherwise. A null out pointer should give E_POINTER.